When a wallpaper export fails, the user only sees a generic "export failed" with no reason, so they keep retrying. The export should say why it failed, such as a full disk, a folder they may not write to, or a missing folder.

Right now writeWallpaperPng returns a bool. It makes the folder with mkpath, opens a QSaveFile, lets a QImageWriter stream into it, then commits. Any failure comes back as plain false, so the dialog can only show export.failed. The streaming writer learns only that something failed, never whether the disk filled or the folder was missing. There is already a shared replacement routine, replaceFile in platform/file_replace.h, that reports a WriteFailure. The calendar writer now uses it too. So I encode the PNG whole into a QByteArray through a QBuffer and hand the bytes to replaceFile. I give up streaming and hold the image in memory, but I gain a reason for the failure.

A null image, an empty path or an encoder failure maps to Other. The header comment has to say what writeWallpaperPng now returns. The old comment promised the folder is created when missing, and the new one still says so, so I need to check that replaceFile really makes the folder for this caller. The calendar writer's doc says it does not, which makes this worth confirming. The dialog's startWrite and finishWrite carry the WriteFailure, and showFailed uses a localized reason. The CLI gets plain messages. Tests should cover three things: each failure maps to its text, None and Other give an empty reason, and a failed write leaves nothing beside `path`.